After a scan of a big drive, the folder tree makes a node for every folder at every depth, both during the scan and when a rescan merges new folders in. A node costs more than the record it shows, and most folders on a large drive are never opened. So memory use and insert time grow with the whole drive, not with what the user looks at. Folders below the drive's own level should get their nodes only when first opened or searched. Until then they should still show a children button when they hold a subfolder, so browsing looks the same as before.

In this file, TreeNodeOf walks from the root node down the item's parent chain with FindTreeChild. MergeNodes reconciles a node's shown children with a folder's new entries: it deletes the nodes of folders that are gone, recurses into the ones that are followed, and for each added folder calls InsertTreeItem and then InsertSubtreeNodes. That last call builds the entire subtree under the new folder in name order. So a rescan that brings in a deep new branch materializes every node in it, even though the scan feed itself will now stop at the drive's own level.

Nodes now carry a filled state. I am dropping InsertSubtreeNodes, and an added folder gets just its own node; its children come when it is filled. FindTreeChild now fills the node first, so using it in TreeNodeOf would have a mere lookup create nodes as a side effect. There I switch to ShownTreeChild, which only looks at existing nodes, and TreeNodeOf returns none when a folder on the path was never filled. Callers of TreeNodeOf probably already treat null as "no node", but that still needs a look. In MergeNodes, an unfilled node has no children to reconcile. I return early after NoteTreeNodeChildren, so its children button follows whether the new entries hold a subfolder that is not removed. Recursing into it would wrongly delete nothing and add everything, and that is exactly the eager build I want to avoid.

The edge cases are the root and the drives, which count as filled. Another is InsertTreeItem on an unfilled parent: it now fills the parent first and may return the existing node, which MergeNodes' added loop can tolerate because it ignores the result. Tests should pin down that a huge folder starts with zero children and a shown indicator, gets all its children when expanded, and that the tree stays consistent after a merge touching unfilled nodes.